The setup dialogs look and behave differently from the rest of the Windows-style UI. When the lane dialogs need to tell the operator something, such as "Select the item you wish to Edit." or "Description is too long (50 chars max).", the message should appear as a plain box over that dialog. It should carry the application title "Vantrell" as its caption, have no icon and a single OK button, and close on OK, Enter or Esc. The fixed-size dialogs (merchant setup, lane setup, lane edit, About) should have only a caption and a close box, with no minimise or maximise button, and should not be resizable.

Two behaviours need settling and locking down with tests: how the lane dialogs show their messages, and how the fixed dialogs are decorated. The existing EditDialogRefusesBadInputAndStaysOpen test already expects the bad lane ID message to reach the operator as "box:RUVO Lane IDs must be 1-8 digits.", so some message boxes are already being recorded by the fixture. What is not pinned down is how those boxes look. I also need to be sure that none of the lane messages go through the server's own message dialog. That dialog is now being taught to end every open wait with its default answer when a stop is ordered, and a lane validation message has no business being answered for the user like that. I still need to check every message call in CLaneSetupDlg and CLaneEditDlg to see which path each one takes.

For the message box, QMessageBox::information or warning would add an icon, and the server's waiting dialog would have its own caption and answer rules. What I want is a QMessageBox parented to the calling dialog, with the application title as window title, QMessageBox::NoIcon and just QMessageBox::Ok. With OK as the only button, Qt treats it as both the default and the escape button. Return then activates it and Escape closes the box, so all three ways out end the same way. The parent matters because it keeps the box centred over the dialog and modal to it, not to the main window.

For the window decorations, Qt dialogs by default let the window manager choose which buttons to show, and some platforms then add minimise or maximise. Setting Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, and leaving out the minimise and maximise hints, makes the set explicit. Each dialog also needs a fixed size taken from its laid-out size, so minimumSize equals maximumSize and neither is empty. This has to be done after the layout is built, otherwise the size would be zero. It applies to CSetupParamsDlg, CLaneSetupDlg, CLaneEditDlg and CAboutDlg. The test must include CAboutDlg's header.

The message test stops the fixture's box reader so that it can inspect the box itself, using a helper that finds the visible plain QMessageBox. That helper may need adding to the fixture. With nothing in the lane list selected, OnEdit should produce the "Select the item you wish to Edit." box. I run that three times, closing once by clicking OK, once by Return and once by Escape. After each I record whether the box is gone. If it is not, I close it by force so that a failure cannot hang the suite. I also check the caption, the icon, that there is exactly one button, and the parent.

For the edit dialog, a description of 51 characters followed by OK should produce "Vantrell: Description is too long (50 chars max)." as caption plus text. The dialog must still be visible afterwards, because a refused input must not close it. The test closes it with reject so that DoModal returns. In the same test, operator_.seen has to stay empty, which confirms that the server's message path was never used.

The decoration test builds each of the four dialogs without showing them and checks the flags and sizes. It puts the class name in each failure so the dialog at fault is obvious. I am checking flags rather than taking screenshots, because the actual look is up to the platform and only the hints the code sets can be relied on.